Several source and test files in the declarative UI layer are out of step with the project's clang-format style. Some lines run past the column limit, ternary branches and long constructor calls are broken inconsistently, and designated-initializer lists are packed onto as few lines as possible. Include order is off in one test as well. This makes diffs noisy and gets flagged whenever the formatter runs. The wanted outcome is that these files match exactly what the configured formatter produces, with no change at all to behaviour, layout results or test expectations.

The app list card view builds its card with a ternary on `*isVertical`. Both branches are wrapped under a hanging indent that the formatter does not produce. The horizontal branch also crams the `FlexibleFrame` designated initializers (minWidth 0, maxWidth infinity, minHeight 72, idealHeight 152, maxHeight infinity, centre alignment) onto two lines. In `CardsView`, the `.frame` call that picks `singleAppAreaHeight` or `cardsAreaHeight` runs past the column limit. In `KwAppListView::body`, the cross button's `Button` expression has its chain split in a way the formatter rewrites.

None of this is a logic problem. When a designated-initializer list does not fit on one line, the formatter puts each field on its own line. It keeps the ternary's `?` on the same line as the condition, and it aligns the continuation after that. The other files show the same pattern: lambdas in the layout test cases get expanded bodies, the HSTack colour case is split, and in the hosting test the UIWindow include moves after UIKitTestSupport so the includes are sorted. The header's concepts and `requires` clause get reflowed too.

I could hand-tune only the lines that exceed the limit. But then the next formatter run would still rewrite the rest and churn the diff again. Running the configured formatter over the affected files and accepting its output is the only way to reach a stable state. Some of its choices look odd, for example `&&std::copyable<T>` on its own line, or the `requires` clause merged onto the declaration in the header. Those are probably artefacts of the formatter version handling concepts. I accept them for consistency rather than adding format-off markers. That may deserve a later look at the formatter version or its config.

Edge cases are mostly about not changing semantics while reflowing. Every `FlexibleFrame` field keeps its value and order. The ternary keeps the same operands. The vertical card still gets `.padding()` and `.frame(168, 152, Alignment::center())`. The cross button keeps both paddings, 0 on top and 16 trailing. The include reorder in the test has to stay harmless, which means no header may depend on UIWindow being included before UIKitTestSupport. That should be confirmed by building.

For verification, the existing layout and hosting tests should pass unchanged, since their expected rects and logs are untouched. The useful extra check is a formatter dry run in check mode over these files in CI, reporting no differences. That pins the style so the drift does not come back.